The MIDI init-failure parameter table lists its cases as bare positional aggregates. Each row has a name, four booleans and an expected status. A reader cannot tell which boolean means missing resources, a silent adapter, a failing service group or a failing FIFO allocation without looking up the struct. That also makes it easy to swap two flags by mistake. Each case should say plainly what it sets, with the behaviour of the tests unchanged.

Today each `InitCase` in the `MidiInitFailures` instantiation is written as `{"name", bool, bool, bool, bool, status}`. The four booleans sit side by side with nothing to tell them apart. I'll switch to designated initializers (`.name`, `.resources`, `.adapterAnswers`, `.groupFails`, `.fifoFails`, `.status`) so every flag is named where it is used. I considered adding comments beside the values, but comments can drift. Designators are checked by the compiler, so they won't. The same cleanup is being applied to table-driven cases elsewhere in the tests, such as the isoch request cases, so this keeps the style consistent.

Designated initializers must follow the struct's declaration order. I need to confirm that `InitCase` declares its members as name, resources, adapterAnswers, groupFails, fifoFails, status, or the build fails. The project also needs C++20, or compiler support for designators; I expect it does, given the other tables, but I should check. The values stay exactly as they are: "no resource list" has resources false and expects `STATUS_DEVICE_CONFIGURATION_ERROR`; "no service group" has groupFails true; "no memory for the FIFO" has fifoFails true; "started" and "an adapter without adapter common" expect success, the latter with adapterAnswers false. The case-name generator is untouched. No new test is needed; the existing parameterized suite should pass unchanged with identical test names.